When a script fails to load, `check` and `test` print the lines around the error. Today they get those lines by opening the file again by its path and reading all of it into memory. That cannot work for a script read from standard input, and it may not show what the loader actually read. It also costs the whole file's size even though only a few lines are shown. A very long line is printed in full and floods the terminal. The context should come from the same input the load used, read only as far as it needs, with overlong lines cut and marked.

Right now `sourceContext` takes the whole script as a string. When the file is scrambled it descrambles a full copy with `scrambleInPlace`, splits every line into a vector with `linesOf`, and then indexes the lines around the error. The callers in the check and test commands get that string by calling `readWholeFile` on the path a second time. That second read is the root of the trouble. Standard input, and anything else that can only be read once, has nothing left to give. The bytes may also differ from what the loader saw. A huge script gets copied and split in full just to show a handful of lines, and `printable` passes any line through at its whole length.

The loaded script now carries its input, so I want `sourceContext` to read from a `ScriptSource` in a fresh pass: `startPass`, then chunked `read`s, then `endPass`. If `startPass` fails, the function simply has no lines and returns an empty string. I could have kept `readWholeFile` with a size limit, the way plan files are now read. But a script is valid at any size, and the context matters most exactly when the script is big. Streaming also drops the second open entirely. The string overload stays for existing callers and tests by wrapping the bytes in a `MemorySource`.

The reading keeps only lines `first` to `line + around`. Lines before `first` are just counted, and reading stops at the line feed that would start the line after `last`. Descrambling depends on position, so each 64 KiB chunk goes through `scrambleBytes` with a running offset instead of being descrambled alone. For each kept line I store at most `CONTEXT_WIDTH` plus one byte, together with its full length. The extra byte is there so that a carriage return ending a line exactly at the width can still be recognised. `printable` removes the trailing `\r` only when the line was kept whole, that is, when the stored size equals the length. It then cuts the line to `CONTEXT_WIDTH` and appends " [...]". Control bytes are still replaced with `?`, so the cursor cannot be moved.

Without a total line count, the bounds need restating. If the source runs out before the error line, the output is empty, as it was when `line` exceeded the count. The old rule hid the empty remainder after the last line feed when it was the file's last line and the error was elsewhere. The same test now needs to know whether the source really ended. So I record whether reading stopped early at `last`, and I only drop an empty final line when it did not. The gutter width follows the last line actually shown, and lines are indexed relative to `first`.

Around this, the check and test commands pass `loaded.input->source()` in place of their reread. `errorContext` then no longer needs the path. The bad-magic hint has to come from the loaded input rather than from bytes read again. The `script_bytes.h` include goes away here because scrambling now comes from `murmex/scrambling.h`.

Tests should cover a line longer than the width, which should show cut with " [...]". They should also cover a line exactly at the width ending in `\r`, which should show uncut and without the return. Other cases: an error past the end, giving no context; a trailing line feed, hidden unless the error stands on that empty line; and a scrambled script whose error lies beyond the first 64 KiB, so that the offset carried across chunks is exercised. The case where only a few lines follow the error near the end of the file matters too.